The two modal questions, about another program's older adb server and about an old copy of the application, each keep their own window pointer and their own pending-answer bookkeeping. That is the same plumbing written twice. One shared piece should own it, and both questions should keep behaving as they do now.

Today MessageBoxOlderADBServerQuestion is a QObject. It holds a QPointer<QWindow> and a OneShotWaiters<OlderADBServerChoice>, and it shows the box over the window and awaits the answer without a nested event loop. The legacy-copy question holds the same pair, with LegacyCleanupChoice as the type. I plan to move the window tracking and the show-and-await part into a QuestionBox in app/, which each question then holds as a member. setWindow becomes an inline call to box_.setWindow. The adb question no longer needs QObject, Q_OBJECT, QPointer or the waiters include, so it derives only from OlderADBServerQuestion.

The askToStopOlderServer body in the .cpp still has to be rewritten to use box_ and turn the box's answer into an OlderADBServerChoice. Dropping Q_OBJECT probably needs a look at the moc setup and any connects that rely on the class being a QObject. Tests should check three things for each question: the box appears over the window set later, each button gives the matching choice, and a window that is gone is handled as it is today.